Across the test suites, every parameterized test instantiation spells out its own lambda to turn a case's Name field into the gtest case name. The same boilerplate appears in many files. In some files it wraps the value in std::string, and in others it returns the field directly. Reformatting alone makes the lambdas span several lines. I want one shared way to name cases by their Name field, used everywhere, so the instantiations stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P in the tree-view tests, and in the window, modules, login, settings and accounts tests, ends with a lambda over testing::TestParamInfo of its case struct. The lambda returns std::string(info.param.Name), or in a few places info.param.Name directly. The case structs differ: THeldMoveCase, TPressCase, TTitleCase, TRunCase, RefusedLogin and others. So each lambda has to name its own parameter type, which is the main reason it gets copied instead of shared. The Name member is a C string in some structs and probably a std::string in others, judging by the files that return it unconverted.

I'll put a small functor in a shared CaseName.h and include it in each test file. It will have a templated call operator, so one CaseName{} works for any param type with a Name member. Constructing a std::string from Name covers both kinds of member. A plain function template would not work here, because gtest needs a callable object it can take by value without spelling out the type argument. A macro would hide too much. The names gtest reports must stay exactly as they are, since filters and CI may refer to them: "Still", "OnePixel" and so on, one name per case. The check for that is listing the tests before and after and comparing. Every file that currently carries such a lambda needs the include and the swap. A search for TestParamInfo should turn up any I miss.